On Linux a file name is just bytes and need not be valid UTF-8, but our wide-string round trip loses such names. Any malformed byte becomes U+FFFD, which goes back out as the bytes EF BF BD. So "-calibfile" given a name like the single byte 0xFF opens a file literally named U+FFFD if one exists, or fails to find the real file. Names must reach the system call exactly as the user typed them. Decoding to wide and encoding back must return the original bytes, while valid UTF-8 names keep working as before.

Today `FromUtf8` has two failure paths. When a lead byte matches none of the multi-byte forms, it emits U+FFFD and skips that one byte. When continuation bytes are missing or the value is overlong, above U+10FFFF or a surrogate, it emits U+FFFD and skips the `taken` bytes it consumed. `AppendUtf8` then turns every surrogate or out-of-range value into U+FFFD. The original bytes are gone at the first step, and nothing later can bring them back.

I'll carry each undecodable byte as the lone surrogate `kEscapedByteBase + lead`, which should land in U+DC80..U+DCFF because the bytes that reach those paths are probably all 0x80 or higher. `AppendUtf8` will check `IsEscapedByte` first and write the raw byte back, before its usual mapping to U+FFFD. This cannot collide with real text: the decoder already rejects UTF-8 sequences for surrogates, so ED B2 80 becomes three escaped bytes, never U+DC80. It needs one more change. On a bad sequence I escape only the lead and advance by one, so the bytes after it are read again, either as the start of a new sequence or escaped in turn. If I kept skipping `taken`, a truncated sequence followed by valid text would lose bytes. Other lone surrogates and values above U+10FFFF still become U+FFFD. The header comment needs to say all this.

One case still needs a look. On Windows a UTF-16 name holding a lone U+DC80..U+DCFF now encodes to one raw byte rather than U+FFFD. That is probably harmless, but it is a behaviour change. The end-to-end test should create a file named by the single byte 0xFF and another named EF BF BD with different contents. It then passes "-calibfile" with the 0xFF name and checks that the table holds the first file's data. A unit round-trip test over malformed and truncated sequences would also help.